The simulated board used by the window tests writes straight onto the window's pseudo-terminal, so each prompt reaches the window in one piece and at once. A real serial line at 38400 baud, or a USB adapter, splits the prompt into small chunks. The simulator also cannot print anything after the board's answer. Worse, it silently throws away whatever reached the board before a prompt. So the tests cannot catch a window that misreads a split prompt or sends a stale "1" to a board that has already finished. The simulator should be able to pace its line at a chosen baud, print extra text after the answer, and report any answers it received before its prompt.

Today `runBoard` works directly on `windowLine.masterFd()`. Before it writes the prompt it calls `windowLine.drain()`, and it waits for the answer with `windowLine.read(50)`. Bytes move between window and board as fast as the pseudo-terminal allows, so the prompt usually lands in a single read on the window side. The drain discards anything the window sent before the prompt, including a stray '1'. That is exactly the evidence a test needs to show the window answered a board twice. Both window behaviours I want to pin down, split prompts and a mark left over from an earlier board, stay invisible.

I plan to give `SimBoard` a constructor that takes options. The first option is a line baud. When it is zero or less, the board keeps using the window master fd, so the existing tests behave as before. When it is positive, a `PacedLine` relays between the window master and a second pty, `boardLine`. The board then opens that pty's slave path as its own fd, non-blocking and close-on-exec. The board therefore talks through a stored `boardFd_` that may be either kind of descriptor. That rules out the `windowLine.read`/`drain` helpers, which are tied to one line. Instead I'll add a small local `readFor(fd, ms)` that polls until a deadline and gathers whatever arrives. The pre-prompt drain becomes `readFor(win, 0)`, which counts each '1' it sees into a new `answersBeforePrompt` field of the result. With a zero timeout it makes one poll and at most one read of up to 4096 bytes. That is probably enough for the few bytes a stale answer would be, but it is not a full drain.

The second option is text the board writes right after it sees the answer. This stands in for a board that prints a further line holding the mark byte while the window's poll is stopped. It is written on the same fd before `rb` starts.

The destructor has to tear things down in order. It stops the board thread first, then the paced relay. It closes `boardFd_` only when it opened that fd itself, that is when the baud is positive and the fd is valid. Otherwise it would close the master fd that `windowLine` owns. If `boardLine` is not ok or the relay fails to start, `boardFd_` is never opened. I need to check that `ok()` reports that case rather than letting the board write to an invalid fd. `portPath()` presumably still has to point the window at `windowLine`'s slave, which is worth confirming.

Tests should run one board over a 38400-baud paced line and expect the board to be answered and the file transferred intact. In a second test the board prints a further mark after its answer. With two boards in automatic mode, the second board's `answersBeforePrompt` must be zero and both boards must be answered. A third test is worth adding: after a failed transfer and a reopened port, the next board is still answered.